When I run `send --tab mailto --attach` with a relative file name, the desktop's mail program gets that relative name as written. That program may already be running in a different working folder, so it can resolve the name to the wrong file or to nothing. The attachment should reach it as a full path to the file I meant.

Today AttachmentField checks the file with CheckCliInputFile and then passes the path straight to AnsiFileName, so the field holds whatever the user typed. A relative name only means something from our own working folder, and the mail program that xdg-open hands the mailto to can live elsewhere. I want to make the name absolute before the ANSI conversion. I resolve only the parent folder with std::filesystem::canonical, using "." when there is no parent, and append the file name unchanged. I don't canonicalise the whole path, because that would follow a symlink on the file itself and hand over a different name than the one given. If canonical fails, I fall back to the path as given rather than failing, since the file has already passed its input check.

Characters the code page cannot hold still raise the same usage error, and that error still quotes the name the user typed. The "Allegato" line printed to the user should now show the absolute path too; I need to check where that line takes its text from. The test should run with a relative name against a stub xdg-open that records its argument. It should confirm that both the printed line and the `&attachment=` value carry the full path.